Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, a few long declarations and expressions run past the line-length limit, and trailing comments on neighbouring member lines no longer line up. Bring these files back in line with the project's formatter settings without changing any behaviour. That way, later functional changes produce clean, reviewable diffs instead of being mixed with incidental reformatting noise.

The header for the attribute chart analysis, TChartA, lists "compute/attributeresult.h" before "charts/tchartpage.h", so its includes are out of order. The trailing comment on the Counts reference member sits one column off, and the one on leftOutCount() two columns off, from their neighbours (InspectionQtys, points()). The inline BuildResultTable is written as a single line that exceeds the column limit. The same kinds of drift show up in the other sources I'm touching. There are overlong conditions in ComputeLimits, ChooseFormats, ComputeAttribute and the correlation Fit. Function signatures like ExportChart, SetReportCell and AddWorkingsColumn are wrapped at the wrong column. In the CLI file, the "workbook/columnreaders.h" and "cli/clicommands.h" includes are misplaced.

I'll fix all of this by applying the project's formatter configuration rather than hand-tuning each spot, so the result is reproducible and stays stable on the next pass. Every change is whitespace, line-wrapping or include order. No tokens, expressions or control flow change. For example, BuildResultTable still just returns AttributeResultTable(chart.result()), and the header row of AttributeResultTable keeps the same cells in the same order. The one thing to check is that reordering includes doesn't expose a header that relies on something included before it. Building every touched file confirms that. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.